Counting solutions to check that a puzzle is unique should give the same answer on both search routes for grids that carry chess figures, just as it already does for plain grids and for grids with diagonal totals. Today I cannot rely on the fast route for a chess-variant grid: it may not read the figures, or may read them differently from the propagating route. A wrong count would approve a puzzle with several solutions, or reject a good one. Chess grids should go through the fast count, and that count should find exactly the solutions the propagating route finds.

The fast route is to learn the chess figures: it narrows candidates around figures whose cells are decided and checks each full grid against the figures. The risk is the usual one for a second implementation of a constraint. It may miss a case the propagating route catches, such as a figure on a cell that is still open, or it may reject a case that route allows. So I want a test in the style of the diagonal-totals one that already exists. It builds varied grids and feeds each to SeveralAlikeOnBothCountRoutes, which probably compares the two routes and reports whether the grid had more than one solution.

To build the grids I use a grid variant setter. It sets GridVar to kVarChess and adds each piece with ToggleChessPiece. I clear the chess list first because a toggle given twice takes the piece away, and the lambda can run more than once on the same grid. That needs the chess-rules and neighbour-editor headers. The pieces have to be consistent with kSolvedNine, or every count is zero and the test proves nothing. So I draw two figures on different cells from 1 to 80 and keep them only when the nearly solved grid still has exactly one solution. That grid is kSolvedNine with cell 0 opened, because a search needs an open cell. I allow up to 1000 tries and assert that two pieces were found.

The draw goes over kChessFigures minus one figures and maps the rook of colour 1 to the pawn of that colour. As the comment says, a white rook would attack every other white figure, so almost no draw would pass. Kind and colour come from the figure index, modulo and divided by kChessKinds. After that I blank each cell of the solution with chance three in five, using RandomBelow 5 being at least 2. Sometimes that opens the pieces' own cells, which covers figures standing on undecided cells.

There are twelve seeds. I expect more than three of the grids to have several solutions. Grids with a single solution cannot tell a slightly wrong count from a right one, so that bound makes sure the comparison actually checks something.